The fast file finder window has three problems. It opens wherever it last was instead of over the main window. The keyboard focus lands in the result list rather than the expression box, so typing does nothing useful. A double click on a result toggles its selection off again and may not open the file. Each showing should centre the window on the main window, keep it on screen, put focus in the expression box, and a left double click on a result should leave that row selected and open it.

TGrepList overrides mousePressEvent so that any press toggles the row under the pointer, and the window opens files on itemDoubleClicked. A double click sends press, release, double-click, release. The first press toggles the row. The list's default double-click handling then probably treats the event as another press on a row it never saw pressed and toggles it back. So the selection flips and opening becomes unreliable. I will override mouseDoubleClickEvent and accept the event. For the left button only, it finds the row, forces it selected, sets it current without updating the selection, and emits itemDoubleClicked itself. Other buttons are ignored.

For placement I will add a free function CentredOn(size, over, screen) so it can be tested without a window. It centres the rectangle, pulls it left and up off the screen's right and bottom edges, then pushes it onto the left and top edges last, so the caption stays on screen when the window is larger than the screen. FormShow calls it only when the main window is visible, then focuses Expression. The constructor focuses Expression too. Tests should pin down the clamping corners and that a double click leaves the row selected and opens it.